The level data reader throws away things a writer needs to put a level back together byte for byte. Once the tail is read, nothing records whether the sound map used the classic layout or the counted layout of later tools. The two can hold the same 370 entries, so the layout cannot be inferred afterwards. Bytes after the six trailing bytes are silently dropped. When the tail is cut, the section that broke appears only inside the warning text. I want all three kept on the level and checked by the reader's tests, so levels can be written back whole.

Today `LeerCola` reads sections 26 to 32 in the layout `pieNgle` selects. Under the footer, a non-zero demo data count is taken as the sound map's own entry count, and the demo count is then zeroed. After that branch the level only holds `mapaSonido`. A classic map and a counted map with 370 entries look identical, so a writer would have to guess which layout to emit. The reader also stops at `bytesFinales`, so anything after it in the block is lost. And when a tail section fails, the failing key goes into `advertencia` through `DescribirRechazo`, and nothing else keeps it.

My plan is to record facts at the point where they are known. The reader sets `mapaSonidoContado` inside the branch that takes the later layout. It copies the remainder of the block into `restoDatos`, but only once the trailing bytes have read. It copies the rejection's section into `colaCortadaEn` whenever the analyser failed. I could parse the warning string or re-derive the layout from the map size, but the first is brittle and the second is exactly the ambiguity I'm removing.

In this test file, each tail-cut case gains the key of the section that broke, using the same keys the reader passes ("entities", "ai_objects", "demo_data", "sound_map", "sound_details", "sample_indices", "trailing_bytes"). The parametrized test compares `colaCortadaEn` with it. The exhaustive cut test checks that `colaCortadaEn` is empty exactly when the cut falls at the block's end, the same condition already used for the warning.

The footer table gains an expected `contado`. It is true whenever the later layout was read, which includes the classic-with-demo case: under the footer it is taken as counted and then fails later. It is false for the classic layout without demo data and for cases without a usable footer. I add a later-layout case with 370 entries, because only the flag separates it from the classic map once read. That is the edge the flag exists for.

A new test appends 13 patterned bytes after a whole small level. It checks that a clean read leaves `restoDatos` empty, and that with the extra bytes the level still reads without a warning, keeps them exactly, and has as many sample indices as `cantidadIndicesMuestra`. That last check shows the extra bytes were not absorbed by an earlier section. The two local helpers that built a later-tool tail and samples with a footer come out of this spot. The footer test still needs such builders, so I have to confirm where it gets them now.

Room `cantidadPalabras` changes as well. The writer now fills in the real word count when a room leaves `palabras` unset, and `NivelPequeno` no longer forces 77. The expectation becomes the arithmetic for the small room: 8 bytes of counts, 4 vertices of 12, one rectangle of 10, two triangles of 8 and one sprite of 4, halved. A fixed number would drift silently if the fixture changed. Elsewhere, record types gain defaulted equality, and the container keeps the compressed streams of chunks 2 and 3, so a round-trip test can compare sections after pages are built.